When the kiosk is killed while the NRI validator's library is paying out change, the next start writes that change down as not paid, as though the customer were short. The coins may in fact have gone out. After a kill inside the payout, the restart should report the change once as uncertain and never call it short. Today the interleaving checks also have to hold this case out.

The change path for the NRI validator, PayChangeByNriValidator, plans the capped amount and then calls the library's setpaymentmanager, which blocks while the coins go out. Nothing is recorded before that call. So if the station dies inside it, the start-up only sees change that was planned and never confirmed, and it writes it down as not paid. The interleave run has to hold this road out as "nri-payout-kill" and skip its payout bound. I will record the payout as in progress through reporting().ChangePaying before the library call, and only when this call owns the change (mine). The restart can then say "not known whether it went out" once, the way it probably already does for the other payers. With that in place the hold-out entry and the nriKilled exemption go, and the physical-versus-reported bound applies to NRI runs too.

The simulated library needs two things. First, a hook that runs inside payout, so a test can copy the disk image at the exact moment the station is held. Second, a notion of the process being gone, so calls from the dead process do nothing and a restart loads the library fresh. CutOffKilled and the interleave kill mark it gone, and RestartOnImage starts it again. The test opens a payment of 40 and inserts 5000 cents. It snapshots the image during the single 1000-cent payout, kills the station and restarts on that image. It then checks that the error log names payment 1234 with amount 10 as uncertain, and contains neither "change not paid" nor "short 10".